The settings window currently stacks a separate calendar sync section and a hot folder section below the volume settings. The placeholder note also still says that privacy lock and system integration settings will arrive later. These system-integration settings should appear together as one coherent card. The card should show current state every time the settings window reappears, the way the volume section already does. The note should only list settings that really are still missing.

Right now the SettingsView constructor appends the volume section and then two unnamed managed sections, CalendarSyncSection built from services.calendar and HotFolderSection built from services.inbox. Only volume_ is kept as a member. The map handler refreshes just volume_, so the other two cannot be brought up to date when the window is shown again after being hidden. I want to replace both sections with a single integration card built from services.integration and keep it in a member, integration_, next to volume_. Then the map handler can call refresh on both. Keeping it as a member is what makes that refresh possible. Leaving the two sections independent would mean threading refresh through each of them, and the settings service bundle is already collapsing into an integration bundle.

The note text drops "隐私锁定、系统集成" because those settings now live in the card. This also means SettingsServices has to change shape, to volume plus integration. The test helper moves from HotFolderWatcher and CalendarSyncParts to an IntegrationServices fixture that takes defaults, the model and an index.db path. The existing floating-window test should still pass: a volume connect that ends after the settings window is gone must not touch the view. A further check should probably confirm the card refreshes on remap.